INI-style keys whose values run over several lines, with a trailing backslash or with indented continuation lines, cannot be edited today. Reads return only raw item text, and Continues reports such keys so that callers leave them alone. The wanted behaviour: a read returns the whole value with its parts joined by "\n". Setting a value that contains line breaks writes it over continuation lines in the file's own style. Where the file has no such style, the set is refused with an error and nothing is changed, because a line break must never become a line of its own and corrupt the file.

Right now TIniEdits hands out item->Value() as it stands, in Keys, Value and Set. Continues finds any set item whose value ends with a backslash and reports it, and callers probably refuse to touch those keys. The document layer is being taught to parse continuation lines, in both the backslash form and the indented form. It stores their parts joined by LxValueLineBreak and offers CanHoldValue to say beforehand whether a given value can be written back so that it reads as the same value. With that in place, the backslash check in Continues no longer means anything. I am keeping the signature so callers still compile, but it now always returns false, and its comment has to say so.

At my level I need two conversions. ValueOf turns the stored form into the caller's form: it folds "\r\n" to "\n" and LxValueLineBreak to "\n". Held does the reverse on the way in. Comparisons for the Unchanged result must go through ValueOf, or else a multi-line value would always look changed. I am not rejecting "\n" in Set outright. The document already knows each key's continuation form and where it can write one, so I ask it through CheckHolds and throw an Exception naming the key.

The check has to run before any mutation. On the commented-out path it must come before SetCommentedOut(false), otherwise a refused value would still leave the line switched on. For a new key, CheckHolds gets nullptr. Tests should pin down several things: reads of backslash and indented values return the "\n"-joined text; setting the same multi-line value returns Unchanged; a multi-line set in a file that has no continuations throws and leaves the bytes untouched, including when the target is a commented-out default; and Keys reports the joined value.